When the program rewrites a numeric field itself, the new text gets cut to the field's typing limit. That happens on lost focus (".5555" becomes "0.5555"), on a unit switch, and on restoring a baseline. The number the program writes should be kept whole. The limit should still stop the user from typing more characters.

Today each numeric field gets setMaxLength in numericField, and every place that rewrites a field from code calls setText directly. These include measureCheck, fittingCheck, txtNoOfNozzle_LostFocus, ConvertLengthFields and RestoreBaseLine. QLineEdit truncates setText to maxLength, so a normalised or converted value longer than the typing limit silently loses digits. A tank diameter of 99999 converted to centimetres becomes 253997.5, which would be cut, and converting back would give a wrong number. I plan one helper for code writes. It remembers the typing limit as a property on the field, raises maxLength to the text's length, then sets the text. A textChanged handler lowers maxLength again as the user shortens the text, down to the original limit, and restores the cursor position, because setMaxLength can move it. I prefer this to removing the limit outright, because the limit still has to hold for typing.

Every setText call on a numeric field needs to go through the helper. The test should type ".5555" into the hose length and lose focus, expecting "0.5555". It should then set "12" and type "3456", expecting "12345", which shows the limit applies again. Finally it should set the tank diameter to 99999 and round-trip it through the unit switch to "253997.5" and back to "99999".